The Xw_Window docstring does not say that there are two ways to construct it. It also does not warn that embedding in a toolkit window (Tk's frame.winfo_id()) fails unless that window is mapped first. Users who hit "no such window" get no hint at the fix, which is calling update() after packing the frame.

Today the x_window docstring says that it is an X11 window on a display connection. It raises KernelError when the connection is None or not open, or when the size is not 1 to 16384 pixels. It never mentions the second form, which takes a native window id and draws into an existing window. That path fails in x_window_over when x_window_size cannot find the window. This is what happens with a Tk frame whose winfo_id() is taken before the frame is mapped. That failure case is also missing from the listed errors.

I'll describe both signatures. I'll say that the toolkit's window must be mapped first, for example by calling update() in Tk after packing the frame, before the Xw_Window is made. I'll also add "no such window" to the Raises sentence. The thrown message in x_window_over gets the same hint, so the docs and the error agree. A test could build the window over an unmapped Tk frame and assert that KernelError is raised and carries the new hint. A second test could call update() first and assert that construction succeeds.